Function definitions across the codebase put the opening brace at the end of the signature line. This clashes with the brace style we want for function bodies, which puts the brace on its own line. Make every function definition consistent so reviews and automated formatting stop fighting over it.

In this file, the local helper vinsFromFile and the entry point runVin both end their signature line with an opening brace. The same pattern shows up in the schema installer, the scripted test prompter, the program-name helpers, the VIN check-digit code and the default prompter. This is purely a layout inconsistency. Nothing about behaviour is wrong. The fix is to move each function-body brace onto its own line and leave the bodies untouched.

I'm keeping control-flow braces like the `if (!file.open(...)) {` one where they are, and class declarations such as `class DefaultAnswers final : public Prompter {` stay as they are too. Only function definitions change. One-line inline bodies like openFile returning {} also stay. Because the change is whitespace only, no test should change. The existing suites still need to build and pass, and a formatter check afterwards should report no differences in these files.